Some of the GUI and settings tests are split finely, so each small check builds its own fixture (a window, a temp directory, a view) just to test one more detail. The suite costs more to set up than it needs to. Fold the closely related checks into the test that already builds the same setup, and keep every assertion.

Today the file holds at least three tests. RecentFiles.SurviveTheProgramInItsProfile makes a TempDir and writes and reads profiles under it. Settings.ValuesRoundTripAndAnUnwritableProfileSaysSo then makes another TempDir just to round-trip values through a "scanner" profile and check that a write failure is reported. Both need nothing more than a scratch directory. I'll merge the second into the first and reuse the existing dir, with a comment marking where the round-trip part begins. The test name has to grow so it says both things it checks. Its scoped block uses a profile name and subpath of its own, dir.File("profile"), so it probably won't collide with the recent-files profiles. Still, I need to look at the rest of the old Settings body and make sure nothing assumed an empty directory.

The same merging is happening in the PainterWindow and PictureView tests. In PictureView the zoom checks move after the pan checks, and the zoom spy now covers the whole test. The assertions themselves stay unchanged. One thing that matters: a failing ASSERT in the first half now skips the second half, so an early failure hides the later checks.